Fit parameters can now carry lower and upper bounds, but the profile-likelihood confidence interval search ignores them. When it follows a bounded parameter's profile outward, it can hold that parameter at values outside its allowed interval. The profile should stop at the bound instead, and a side that is never reached should be reported as such.

FollowSide walks a parameter outward from its best value in a given direction. It grows or halves the step and evaluates the refit at each trial value t, looking for the point where the profile crosses the level. Nothing limits t, so for a parameter with a lower or upper bound the walk can go past that bound. The refit then holds the parameter at a value the fit itself would never accept. I'll give Profiler a small edge(index, direction) helper that returns the upper bound when the direction is positive and the lower bound otherwise. Unbounded parameters have infinite bounds, so for them the check never fires.

Inside the loop, after the step is chosen, I clamp t to the edge whenever it lies beyond it. If the last point still inside already equals the edge, there is nowhere left to go, so I break out. The side is then treated as not reached, not as a crossing placed at the bound. That fits the fact that the profile simply ends there.

Clamping is better than rejecting the trial and halving the step. Halving would creep toward the bound without ever landing on it.

Tests should cover three cases:
- a bound lying inside the true interval gives an unreached side;
- a bound beyond the crossing leaves the result unchanged;
- unbounded parameters behave exactly as before.